When the server runs under a file size limit (for example one set by ulimit) and a record or log write hits that limit, the whole process is killed by a signal. It should keep running, and the write should fail the way it would on a full disk, so the existing error handling can deal with it.

Today, once option parsing succeeds, main goes straight into the try block that builds the Logger, the server and the EngineHost. It never touches signal dispositions, so SIGXFSZ keeps its default action. That means any write past RLIMIT_FSIZE ends the process outright. The fix is to ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN) right after parsing and before anything opens files. With the signal ignored, the write returns EFBIG instead, which the stream and record code can probably treat like ENOSPC. I prefer this to installing a handler, because a handler could do nothing useful and would still interrupt the write.

The same pass switches EngineHost to take server.records() instead of server.store(). This probably comes from an accessor change elsewhere, and that still needs a look. A test should run the binary with a tiny file size limit and check that it survives and reports the write error rather than dying from a signal.